Our user32 emulation has no way to reach every top-level window at once, and no way to send a message that gives up after a time limit. Programs that call PostMessageW with HWND_BROADCAST, or SendMessageTimeoutW to announce things like a settings change, either fail or could block forever on a thread that never answers. I want broadcast posting to every top-level window on the machine, including other processes' windows. I also want a send to another thread that stops waiting after a given number of milliseconds and reports the timeout. Real applications rely on both.

Today PostMessageW treats a null hwnd as a thread post and routes non-local handles through PostForeign. It has no notion of a broadcast handle. HWND_BROADCAST would fall into the foreign path and fail as an invalid window. SendMessageW handles a local window on another thread by queueing the sent message. It then loops: it checks `sent->done` under `g.lock`, and otherwise calls poll on its own wakeFd with an infinite timeout, draining wakes in between. There is no way to bound that wait.

For broadcast, I put one check at the top of PostMessageW that hands HWND_BROADCAST to BroadcastPost. It has to come before the null and IsLocalHwnd tests, because 0xffff is not a real handle and would be misrouted. The broadcast itself lives in the cross-process code, next to a helper that lists this process's top-level windows and then the published ones.

For timeouts, I don't want a second copy of the send loop. I move the body of SendMessageW into a backend function, SendToWindow, which takes an optional deadline and a `bool* timedOut`. SendMessageW becomes a thin call with nullopt and nullptr, so its behaviour is unchanged. SendMessageTimeoutW can pass a deadline and map a timeout to ERROR_TIMEOUT. In the loop, when a deadline is set, I compute the milliseconds left. If that is zero or less, I set *timedOut (when the pointer is non-null) and return 0. The sent message stays queued, and the receiver may still process it with nobody waiting for the answer. That matches Windows, and the alternative, pulling it back out of the receiver's queue, would race with a receiver that is already handling it. Otherwise I poll for at most min(left, 1000) ms. I cap at 1000 so the int cast can't overflow on a huge timeout and the loop rechecks regularly. `done` is still checked before each wait, so a reply that lands just in time wins.

To make that function sit in the backend namespace, I close `win`, open `win::backend::user` for SendToWindow, and reopen `win` with the same using-directives for InSendMessage and what follows. I also take Global, FindLocked and Find out of this file. The header says the single State instance now lives in user_state.cpp, and other files need FindLocked and Find too. I need to check that the Global definition there still comes from a leaked `new`, because thread-exit hooks may run after static teardown.

Tests should cover several things. A send to a thread that never pumps messages returns 0 with timedOut set after roughly the limit. A send to a responsive thread returns the procedure's result with timedOut unset. A zero or past deadline fails right away. Plain SendMessageW still blocks until the reply comes. PostMessageW with HWND_BROADCAST delivers to every local top-level window and to a window published by a second process.